The picture base name in the folder settings is taken as-is today. A name like "../x", "a/b", "/etc/x" or "x\y" puts pictures outside the chosen folder, or into a folder that does not exist. Names with control characters such as a newline, tab, DEL or a C1 control give files that file managers cannot show, and they break the log line. This applies whether the name comes from the controller or from a hand-edited settings file. Such names should be refused and logged readably. The previous name, or the default for a fresh object, should stay in use.

Right now `setPictureName` returns void. It only checks whether the new name equals `m_pictureName`, then stores it and emits `signalPictureExampleChanged`. `load` replaces an empty name with `defaultPictureName()` but otherwise trusts the record. Picture paths are built by joining folder and base name, so a slash or backslash in the name changes which directory the file lands in. A control character gives a file name that is hard to see or handle.

I will add one check, `isAcceptablePictureName`, used from both entry points. It refuses '/', '\\' and anything whose `QChar::category()` is `Other_Control`. That covers newline, tab, DEL (0x7f) and the C1 range such as 0x85 without listing them. I refuse the name rather than strip or replace characters. Quietly turning "a/b" into "ab" would surprise the user, and keeping the last good name matches how a refused picture number is already handled in `load`. `setPictureName` returns bool so the controller can learn of the refusal. For a refused name it returns false without touching state or emitting. An unchanged name still counts as success. Callers of the old void signature still need a look, though ignoring the result compiles.

In `load`, the other fields of the record are still applied and only the name falls back. It falls back to the current `m_pictureName`, or to `defaultPictureName()` when the object is fresh and the member is empty. This check runs before the empty-name check. Logging goes through one helper that passes the refused name through a small printable-for-log function. That function writes control characters as `\x` plus two hex digits, so "a\nb" logs as `a\x0ab` and stays on one line. Slashes and backslashes print as they are.

Edge cases: an absolute path like "/etc/x" falls under the slash rule. Non-ASCII letters are not controls and stay allowed. The log message names the caller, so load and setter refusals can be told apart.

The test is data-driven over parent folder, sub folder, absolute, backslash, newline, tab, delete and a C1 control. Each row gives the input and the expected logged form. Through the setter it checks false, the name still "Shot", no example-changed signal, and exactly one log line with the escaped text. Through `load` it checks that the record keeps "Shot" while the folders and index 20 are taken, and that the load refusal is logged once. A fresh object gets "Picture". Finally, `nextPictureFile` and `pictureExampleFileName` on that fresh object should both give paths directly inside the JPG folder.